The ring-nesting sweep keeps all of its working memory (status set, segments, verticals, probes, areas and so on) until the object goes away. That memory stays reserved through the fracturing step that follows, raising peak memory on large inputs. It should be handed back as soon as nesting is done.

The nesting sweep object keeps a std::set status ordered by Order, a where vector of iterators into that set, and vectors of Segment, Vertical, Probe, Seen, link indices and the TwiceArea areas. Once rings and parent have been reordered from sorted and sortedParent, none of that data is needed. But the object probably lives until the end of the enclosing routine, so its buffers stay allocated while fracturing runs, and fracturing needs the memory.

I'll add a public release() to the sweep and call it right after the two swaps, just before returning true. Plain clear() on a vector keeps its capacity, so I'll swap each vector with an empty temporary to actually free it. The set's clear() frees its nodes. I clear status before dropping where, because where holds iterators into status. I still need to check that nothing reads nesting after this point, and especially areas, which is public. A test should confirm that the nesting results are unchanged.